Mail that declares charset=US-ASCII but actually carries 8-bit bytes should still come out readable. Both UTF-8 lines and Latin-1 lines in such a body should decode to proper UTF-8 text, the way the unknown-charset case already does. Readers should not get mojibake or replacement characters.

The table in the MimeBody BodiesDecodeAsAReaderExpects test already expects a per-line rule for an unknown charset like x-martian. Under that rule a line that is valid UTF-8 is kept, and a line that is not is read as Latin-1 or cp1252, so "caf\xe9" becomes "café". A body labelled US-ASCII probably goes through a strict ASCII decode path instead. Senders often mislabel 8-bit content that way, so those bytes probably come out garbled or replaced. I still need to check how the decoder handles US-ASCII.

The fix I want is to treat a US-ASCII label as a hint and not a promise. Any line with high bytes should fall back to the same per-line rule the unknown charset uses. Pure ASCII input then stays the same. The new case mixes one UTF-8 line with one Latin-1 line in the same body, to show the choice is made per line and not once for the whole body. Both lines must come out as "caf\xc3\xa9". Aliases such as "ascii" or "us-ascii" in lowercase are probably worth handling the same way.